When a copy overwrites an existing file with archiving on, the old file is moved into the archive folder before anything is downloaded. If the download then fails, is cut short, has the wrong hash or is cancelled, the user loses the file at its usual place and gets nothing in return. The old file should stay where it is until the new one is complete and verified. Three other cases also need coverage and clean failure reports. A destination that is a folder should fail without touching it. A destination named like a partial file should be refused. Whatever sits at a partial file's name must never be written through. Frame.io jobs should run two files and eight requests at once.

The copy job archives the existing destination first and only then downloads. The current test pins this down: with an archive template that ends in `.quarlane-part`, the file fails, the server sees zero requests, and exactly two progress events appear. That order is the problem. Any later failure leaves the old file already moved into `_Archive`. I want archiving to happen only after the new bytes are in a partial file and verified, right before that partial is renamed into place. A failed copy then leaves the old destination exactly as it was, and `_Archive` is never created. The archive-failure test therefore can no longer assert that nothing was requested or that there are exactly two events. It should assert that the last event is the error with the archive-name message, that the old file is intact and that no partials are left behind.

To cover the failure paths I need a way to serve a body that is cut short. I plan a `cut` helper on the fake drive: it answers 206, promises the full length and then writes only half. Together with a missing item, a hash mismatch and a cancel after the first range of `stop.bin`, this gives four cases. Each one must leave the old bytes in place, no `_Archive` folder and no leftover partials. The cancel case counts as zero failures and the others count as one. The cancel hook watches for the `/stop.bin` path with `"transferred":4` specifically, so it cannot fire on the other files.

Partial files are the second concern. The partial name is numbered and can be predicted from `partial_path`, so a link placed under the next few numbers must not be followed. The engine should create partials new and skip any number that is already taken. The partial-files unit tests cover that part. At the job level I plant three links to an outside file and check two things: the copy succeeds, and the outside file still reads "keep". I also want two destination checks in the failure table. A name ending in `.quarlane-part` is refused with its own message before anything is fetched. A destination that is an existing folder fails with "Is a directory" after the download has started, and the folder and its contents survive.

For Frame.io I want evidence that a job runs two files and eight ranges at once. The storage host is a different fake server, so I split a `serve` helper out of `add`. It registers the same range handler on any server and path, and it counts those requests in the drive's in-flight tracking. With four 64-byte assets and the drive holding requests until eight are in flight, the test expects exactly eight in flight at the peak, exactly two files active and correct bytes in every output. The limits probably come from the provider and not from the options passed in, which is what `LimitsFollowTheClientsProvider` already asserts in general.

The cancel test currently relies on a 20 ms sleep per range and hopes the cancel lands before the other files finish. That depends on timing. I would replace the sleep with a small gate. Only c0's first range answers at once, and every other range waits until the emit hook sets the cancel flag and opens the gate. The gate waits at most ten seconds so a broken build cannot hang. It is declared before the fixture so it outlives the server's handler threads. With the sleep gone, the `<thread>` include can go too.

Finally, the hunks of this test file should stay consistent with the engine changes: the archive step returns where it put the file, and the partial-creation behaviour is checked in its own tests.